Several test files have lines that run well past the project's column limit. Examples are the tie fire-count check and the LoopRun construction in the terminating-simulation tests. They stand out in review, and they make a formatter check over the test tree fail. The test sources should be brought into line with the formatting style so the check passes cleanly. No test behaviour should change.

Two statements in this test file are over-long. In DrawsInTheDocumentedOrder there is the EXPECT_EQ that sums fireCount for "tie_0" and "tie_1" and expects 1. In ZeroDelayLoopsStuckClocksAndInvalidParametersAreFatal there is the LoopRun built from SimulatorBuilder(makeClockRewardModel(params, {{0, 10}})) with chained MaxBatches(1) and MaxFiringsAtOneTime(1000). I don't need to restructure either one, for example by pulling the activities into locals or naming the builder. Wrapping is enough: the expected value goes onto a continuation line, and each chained builder call gets its own line. That is the output the formatter itself produces, so a later run of the tool won't fight it.

The sibling test files have the same long lines, and so does the clock model helper, where the initializeSANModelNow call and the makeClockRewardModel signature need wrapping. One of those files also has an include that is out of sorted order (<cstdlib> before <algorithm>). I'll reformat them all together. The edge to watch is that nothing semantic moves. The EXPECT_EXIT regex strings must stay exactly the same, and the argument values must not change. The existing tests are the check: they should still pass unchanged. Beyond that, the formatter's dry run should report no differences.